Reading and writing large INI files is far too slow and uses too much memory. A plan's file can be tens of megabytes of plain-ASCII numbers, with single lines megabytes long. Completing a plan looks up thousands of keys across hundreds of sections. Today every lookup scans linearly and compares names case-insensitively, and every line is held in memory more than once. Lookups should be fast and memory use should stay close to the file's size. Behaviour must not change: the first section or key of a name wins, untouched lines are written back exactly as read, and rewriting an unchanged value does not mark the file modified.

Today the constructor converts the whole file from Windows-1252 to UTF-8, even when it is pure ASCII. It then copies each line out with substr, trims it into another string, and stores the raw text in Line::text alongside separate key and value copies. For a line that is megabytes long, that is the same data two or three times over. Lookups are no better. FindSection walks every section, and only the non-const overload has a one-entry cache in ultima_. FindKey, WriteString and DeleteKey each walk every line of the section. Each of these comparisons goes through IgualSemCaixa, which checks both names for ASCII and, if needed, converts them to Windows-1252 before folding. Thousands of keys times hundreds of sections times that comparison is where the time goes.

For lookups I'll stop comparing pairs of names. Instead I'll compute one canonical form per name: Windows-1252 bytes, case-folded by Fold. Then I'll index it in hash maps, one map from folded section names to section index in IniFile, and one map from folded key names to line index in each Section. Using emplace keeps the first occurrence, which preserves the existing "first of that name wins" rule. The existing test for writes going to the first section already covers that rule. The indexes are built lazily on first lookup and rebuilt only after a flag is cleared. I clear it when a section is appended or erased, and when a line is inserted or erased. Updating a value in place moves nothing, so it leaves the index alone. A per-name cache like ultima_ can't help reads that jump from section to section, so it goes. The const FindSection becomes the real implementation and the non-const one forwards to it. The maps and flags have to be mutable, and that means one object must not be read from two threads at once. I'll say so in the header.

Section gets a constructor taking name and header flag, so call sites construct it explicitly. The header needs unordered_map, and utility for std::move. EraseSection can reuse FindSection and work out the index by pointer arithmetic against sections_.data(). Indices stay valid across push_back even though pointers may not.

For loading, I'll skip the conversion when the file is all ASCII, since that is already valid UTF-8. I'll parse through string_view, with a trim that returns a view, and only materialise key and value. A line that reads exactly key=value, with no spaces, quotes or comment, gets an empty Line::text. The writer already turns an empty text into key=value, so the output is identical and the long line exists only once. For the ASCII scan and the view-returning trim I need helpers; I'll use FimAscii and Aparar and check that the common utilities provide them with the meaning I assume.

One trap follows from this. WriteString currently rewrites when `l.value != value || l.text.empty()`. With compact lines now having an empty text, writing the same value back would falsely set dirty_. The condition has to become just a value comparison.

A test should pin down several things:
- A repeated key reads and takes writes at its first line, and DeleteKey on it uncovers the second one.
- Lookups fold case, including a Windows-1252 key looked up by its UTF-8 form.
- Quoted values read without quotes but are written back with them.
- Rewriting an unchanged value, on both a verbatim line and a compact one, leaves Modified() false.
- A newly added key is found after insertion.
- The saved file keeps untouched lines such as a spaced, quoted, non-ASCII one byte for byte.